Two test files each define their own helper that reads the text of one label cell on a printed page of the 3 x 8 label stock by running pdftotext on that cell's rectangle. Other tests need the same check. The cell reading should live in one shared place so every label-printing test measures cells identically and a layout change only needs fixing once.

Today the database menu tests and the shelf-labels flow tests each have a free function CellText(pdf, page, cell). Both compute the cell's origin as 7.2 + 66.0 × column mm across and 12.9 + 33.9 × row mm down, with column = cell % 3 and row = cell / 3, and convert to points at 72 / 25.4. Both then run pdftotext at -r 72 on a crop of 63.5 × 33.9 mm, wait up to 30000 ms, and strip all whitespace from the output. The two copies differ only in style: one uses QStringLiteral for every string literal argument. Keeping both invites drift.

The shared header that already holds the 3 x 8 label stock library text and WriteLabelStockLibrary is the natural home, since it owns that stock's definition. I'll move the compact version there as an inline function so that several test translation units can include it without ODR clashes. It needs QProcess, QRegularExpression and QString includes. The database test then includes LabelStock.h and drops its copy. Whichever header the shelf-labels file now pulls in probably still needs checking to confirm it reaches this helper. The existing label assertions should pass unchanged, which shows that the behaviour is the same.